When I undo or redo a "Restore backup", a whole different tree comes back. The window then shows an empty list, and the title still names a category that is gone. It should list one of the new tree's categories, selected in the tree and named in the title, the same as after the restore itself.

Right now the handler for EditHistory::replayed does one thing on a bulk replay. It relists m_view.selectedTreeNode() through setListedNode. That covers an ordinary reset, where the tree keeps a current node. Undoing or redoing a restore swaps in a whole other tree, though, and that tree probably has no current node. So selectedTreeNode() returns null, the list stays empty, and the title keeps naming the old category. I keep the existing path whenever a current node exists. When there is none, I fall back to the catalogue's makerCategory(). If that is missing, I use nodes().getFirstNode(). I list the result through m_view.listCategory, which presumably also selects it and updates the title, as after a start or a restore. If the tree is empty, nothing gets listed.

Non-bulk replays stay as they are; I return early for those. The test restores a backup and checks the window after the restore, after undo, and after redo. Each time, the listed node must be a category in the tree and equal to the selected tree node. The list must show that node's children, and the title must end with its name.